After the unit's working program has been uploaded into the PC, the main window gives no sign that it worked or how long it took. The status bar should report that the upload finished and its duration, so the user can trust the transfer completed.

The upload test already checks that the model follows the device, that the view is rebuilt for the fetched configuration (button 1156 visible), and that the window kept handling events during the transfer, counted by the timer ticks. Nothing checks what the user is told afterwards. The memory dialog commands are getting the same treatment: their results go into the main window's status bar with an elapsed time, and a failed command reports no success. Upload from the frame should behave the same way.

I will read the message from frame_->statusBar()->currentMessage() and match it with a QRegularExpression: "Uploaded the unit's working program into the PC in" followed by seconds with one decimal place. The whole message is anchored, so extra or missing text fails the test. The duration is matched with \d+\.\d and not an exact value, because timing varies between runs. The frame code still needs to post this message once the upload completes, and probably time it from when the command starts.